When the program is installed system-wide, it still looks for its raw-socket helper beside its own executable, in the bin folder. The installed helper does not live there. So an installed program cannot find the packaged helper and reports it missing. It should use the installed helper, and only that one, while a build-tree program keeps using the helper beside it. The installed helper can only be run by members of its group, so a user outside that group should be told that and how an administrator can add them, rather than being told the helper cannot be found.

Today `NetrawHelperPath()` simply joins `QCoreApplication::applicationDirPath()` with `kNetrawHelperName`. That is right for a build tree, but an installed program's executable sits in the bin folder, while the packaged helper sits in the installed helper folder. The other installation support already gives me `RunsInstalled()` and `InstalledHelperPath()`. I pull the decision into a pure `ChooseNetrawHelperPath(programFolder, installed, installedHelper)`. A test can then pin both branches with made-up folders, without touching the real process. `NetrawHelperPath()` just feeds it the live values.

I could search several places or honour an environment variable, and the code even invites a "try beside, then installed" fallback. I reject that: the helper is only ever taken from a compiled-in or program-relative path, never from PATH or the environment. For an installed program, a fallback to the bin folder would risk starting a stray helper. So the installed branch returns the installed path and nothing else. The existing test should also set a decoy helper on PATH and in the environment, and still expect the helper beside the program.

The installed helper is root:zelvarin, mode 0750. An ordinary user outside the group finds the file present but not executable, and `NetrawChannel::Start` now reports `HelperNotPermitted` for that case. Both `HelperProblemText` and `ArpFallbackText` need a case for it. Each should say only members of `kNetrawGroup` may run the helper. The ARP fallback should also suggest `adduser` with that group and a re-login. A test should pin the group-only reading, forking to an unprivileged user when it runs as root.